The pull-style C interface has to give applications one waitable handle per session for their own event loops. That is a Windows event handle or a POSIX descriptor. Today the event exposes these as different types per platform, so they cannot be returned through one integer value in the C API.

The event class exposes its native object through Handle(), which returns void* on Windows and int on POSIX. The pull queue's WaitHandle needs to return an intptr_t to C. Building that from Handle() would need a platform branch at every call site. I'll give the event a second accessor that returns intptr_t on both sides: a reinterpret_cast of handle_ on Windows, and fd_ widened on POSIX. This header then needs <cstdint>. I won't change Handle()'s return type. Its current types are probably what other callers rely on, since waits take the Windows handle and poll takes the descriptor.

Creation can now be refused through CreationRefused. When that happens, the new value is 0 on Windows and -1 on POSIX, matching what Valid() checks. Callers should test Valid() first, as HasReadyEvent does for the ready event. A test should check that the value equals Handle() on each platform. It should also check what a refused event reports.